Two command-line tools each carry their own copy of the code that turns the log into JSON, and one of them also has its own way of reading `--utc-now` and `--server`. The copies can drift apart, so one tool may report the same log or accept a time differently from the other. The tools should share one definition of each, with the same results and error messages as today.

This file has its own `LogJson`, which runs every log line through `ParseLogLine` and emits `kind` and `message` objects. The other command's `Report` rebuilds the same loop inline. `MakeClock` here checks for an empty string (falls back to `SystemClock`) and otherwise calls `ParseDateTime` to build a `PinnedClock`. I am moving the log conversion and the clock construction into shared helpers declared in `cli/Output.h`, so both commands include that header and call them. A shared `UtcNowClock` should return a null pointer for text it cannot read rather than throw. That way each caller keeps its own exception type, and `MakeClock` here still throws `UsageError` with the same "--utc-now expects YYYY-MM-DDTHH:MM" message. The server address follows the same pattern: `ParseServerAddress` reports an error code, and the other command maps it to its `CLI::ValidationError` texts.

The points to keep are that an empty `--utc-now` still means the live clock, and that a bad value still produces the usage error. The shared `LogJson` has to fit both callers: one uses `Json`, the other `nlohmann::ordered_json`. I still need to check that `Json` is that same ordered type. Tests should confirm that both commands emit identical log arrays, that empty and valid `--utc-now` values give the system and pinned clocks, and that malformed values keep the existing message.